Today a user of a library window can only look at one project's documents at a time. There is no way to search every project for a document by its name or by who holds it. There is also no quick way to list everything the user has checked out across the library. The panes have no context menu offering the same commands as the main menus. Users need to find and reach documents without walking the tree project by project: Find in Library (Ctrl+F), My Check-outs, and per-row details from the document list's context menu. The menu items should reflect what the current pane would actually do.

The main frame builds its actions from the kCommands table, which pairs each command id with its menu text, status prompt and help tag. The kMenus table lays those actions out under File, View and Operations. RefreshCommands walks the actions and asks the router for each command's status, then sets the enabled, visible and checked state. The text is never touched: an action's label is fixed at whatever kCommands gave it. The router's target supplier takes no arguments and returns the active library window's active view, then the window, then the frame. So the same pane answers every command, whatever the command is.

The new features need three commands in the table: kFindInLibrary, kMyCheckOuts and kDocumentDetails. The ids are added to CommandIds alongside. Find and My Check-outs go at the end of the View menu after a separator, and Find gets Ctrl+F next to the other shortcuts. Details lives only in the document list's context menu, so it gets a table entry for its text but no main-menu slot. SplitterFrame answers Find in Library itself as one of its own commands, so the frame only has to make the action exist and route it.

The routing problem is subtler. The window now offers GetActiveView(int command): the document list answers the Operations while it holds ticked documents, even when another pane has focus. That means the target list depends on the command. The router's supplier therefore has to take the command and pass it through. I could keep the no-argument supplier and have the window reorder its targets internally. But the window's API already takes the command, so threading it through the router is the direct fit. The router probably needs its supplier signature changed to match, which still needs a look.

Labels also have to follow the target now. A pane may name a command differently depending on what it would act on. So RefreshCommands asks router_.Text(command) and falls back to the table text when that comes back empty. That fallback needs a lookup from id to default text, which is a small static MenuText scanning kCommands and returning an empty QString for unknown ids. router_.Text is probably new on the router, and its semantics need checking in the router itself.

The context menus are built by SplitterFrame, but the texts live here. So when OpenLibraryWindow creates a window, I hand it a text source that returns MenuText only for commands that have an action. For anything else it returns an empty string, which the window's interface treats as "the program has none". I also hand it a callback so that running a command from a context menu calls RefreshCommands. Otherwise the main menu and toolbar would keep a stale enabled state until the next refresh. Taking `this` in these lambdas matches how the router's target supplier already captures the frame.

Tests should pin down several things. Ctrl+F opens the find dialog. The View menu contains Find in Library and My Check-outs. A context menu's items carry the menu texts, and disabled items appear as disabled. With ticked documents, an Operation such as Check Out reaches the document list even when the tree has focus; a check-out counter shows this. After a context-menu command runs, the frame's actions reflect the new state. The dialog smoke test should also build the find dialog alongside the others.